The gameplay and console tests steer a ship through a separate helper object that wraps the client, has to be built next to it and kept alive for as long as the steering matters. Merely building that helper has a side effect the tests rely on: it makes the client's UDP port known to the server. That side effect is easy to miss. I want a test to steer directly through the client it already holds, with orientation and control bits passed together. Any "announce my port" step should be written out explicitly. This makes the tests shorter, and easier to read when several players are involved.

Today each test that moves or fires builds a `Steering` from a client and then calls `set(orientation, controls)` on it. The ship tests set `kForward` or `kFire` and later set the controls back to 0. The console rate test only constructs `Steering` and never calls `set`. The hit test constructs one for blue with the comment that the victim's UDP port becomes known. So construction alone probably starts sending client updates, and a few tests depend on that implicitly.

My fix is to give the client itself the steering call and have it take orientation and controls as one braced value, for example `client->steer({turned, kForward})`. The client already owns the connection the updates travel over, so the steering state belongs with it. I considered keeping `Steering` and only tidying its interface. I'm rejecting that because it leaves two objects whose lifetimes must line up, and in the hit test that means four names for two players. The other test code is also moving onto the scripted client, which is a further reason to put the call there.

The construction side effect has to become explicit. Wherever a bare `Steering` stood, I call the client's steer with `Quaternion()` and controls 0. That covers blue in the hit test and the client in the traffic-rate test. In the hit test blue still steers before red opens fire, which keeps the original order: the victim's port is announced before shots land. The tests that reset controls to 0 keep doing so, now through the client.

I still need to check two things in the client. First, the datagram test expects a moving ship to be updated every tick and waits for at least 5 UDP datagrams, so a steer call has to keep taking effect until the next one, not fire once. Second, whatever `Steering` did when it went out of scope may now last until the client ends. That is probably harmless in these tests, but I should confirm it.

Apart from the call sites in the gameplay and console tests, the impaired-network test drops `ProbePlayer` for `ScriptedClient`, `View` and `Sample` running on an `IoThread`. The fuzz record builders switch to shared helpers that take a `Vec3`, a `Quaternion`, and `frameOf`. The existing tests already cover the behaviour that matters: the ship turns a quarter about y and moves along +x, a shot reaches every player over TCP, and hits, kills, score and respawn reach the right clients. Each still has to pass through the new call, and the port-announcing steer must still make the victim reachable in the hit test.